The tray menu unit test pins the menu to exactly five items and checks each item's id and label against fixed strings, by position. It breaks whenever an item is added, moved or relabelled, even when nothing a user sees is wrong. What it should keep checking is that every item starts in the enablement of the Disconnected status. Labels and order are better checked where a user actually meets the menu.

Today TrayMenu.FiveItemsInOrderWithTheirStartEnablement asserts that kTrayMenu has size 5. It compares ids, labels and enabled_at_start against parallel arrays by index. It then ties the Disconnected look to the entries at indices 1, 2 and 3. That couples the test to the menu's layout twice: once through the literal strings and once through positions. The label and order checks repeat what, I believe, the tray test host already checks by reading the widgets, and what the D-Bus test checks in the menu a tray host is shown. Those are the places where a wrong label would actually matter.

I'll replace the test with TrayMenu.ItemsStartInTheDisconnectedLook. It loops over kTrayMenu and picks the expected enablement from each spec's TrayItem, not its index. Connect, Reconnect and Disconnect follow tray_look_for(VpnStatus::Disconnected). Every other item, which today means Open and Quit, is expected to be enabled, since those follow no status. Each failure message carries spec.id so a mismatch names the item. The test then survives reordering and new items. A new status-driven item would default to expecting true, so it would need its own branch here. A comment will point readers to where labels and order are now checked. It still needs a look that those other tests really assert every label and the order before I drop the checks from here.